The 16-byte scanning routines handle inputs whose length is not a multiple of 16 awkwardly or inconsistently at the tail. I want one shared, well-defined way to cover every byte of an input of at least 16 bytes in 16-byte steps. No byte should be counted twice, and a step should be able to stop the scan early.

The bytescan namespace already holds helpers such as FindLineEnd. The block loops over 16 bytes probably each handle their own tail, likely with a scalar loop or a bounds check. I'd rather have one helper that takes a callable, step(at, keep), and returns false as soon as a step does. Full steps get keep 0xFFFF. If n is not a multiple of 16, with r bytes left over, I run one last step at n - 16. That step overlaps the previous one, and keep has only the top r bits set, so only the new bytes count. This assumes bit k stands for byte k of the step, which matches a movemask layout. The overlap avoids both a scalar tail and reading past the end. Callers must apply keep to their match masks, and I still need to check how the existing scanners would adopt it.

The precondition n >= 16 matters. Below 16, n - 16 underflows, so callers must handle short inputs themselves, and the comment says so. Tests should cover several cases. At n = 16 there is exactly one call, with a full mask. At n = 17 the second call is at offset 1 with keep 0x8000. At n = 31 and n = 32 the offsets and masks should be checked too. A false from any step should stop the calls and give false.